The allocator has a second entry point for blocks whose caller promises to overwrite every byte. It skips the zero fill under normal running and keeps only the stress patterns. This is a trap. A caller that misjudges what it writes gets stale heap bytes in normal runs and clean patterns under stress. The speed it buys is negligible for these image and texture buffers. We want a single allocation path in which every block reads as the current fill pattern. Every existing caller, the image decoders included, should use it.

Today the three image decoders in this file each ask for their output buffer through allocMemoryForOverwrite. These are the PCX-to-screen conversion, the 16-bit TGA decode and the 24-bit TGA byte decode. Under new_stress 1 or 2 that function forwards to allocMemory, so the 0x55 or 0xD6 pattern appears. Otherwise it calls allocBlock directly, and the block keeps whatever malloc returned. Each decoder does fill the whole buffer: pcxToScreen loops over all n pixels, and the TGA paths rely on the header check guaranteeing every pixel's bytes. Even so, the correctness of the buffer rests on a comment's promise. A skipped row or a wrong size would give nondeterministic garbage only in ordinary runs, which is the worst place to find it.

The fix is to drop the overwrite variant entirely. The alternative of keeping it and auditing each caller still leaves two behaviours to reason about. The zero fill on a w*h*2 or w*h*3 buffer costs nothing next to the per-pixel gamma work. So these three calls switch to allocMemory with the same size expressions and the same source tags. The texture code's two callers switch as well. Its explicit memset of the padding before the colours must stay; under new_stress 1 and 2 that padding would otherwise hold the pattern, not zeros. The declaration and definition go from the memory header and source.

While in the allocator, I would guard allocBlock against sizes within MEMORY_HEADER of SIZE_MAX. Such a size is a negative count turned unsigned, and adding the header would wrap it to a tiny malloc. That should end with the out-of-memory path instead. The tests should pin down two things. First, a block freed after being dirtied and then reallocated reads as 0x00, 0x55 or 0xD6 for stress 0, 1 and 2. Second, SIZE_MAX and its near neighbours exit with EXIT_FATAL and "Out of memory".